The round-trip counter, a preloaded library that writes records to a file named by an environment variable, records the program's first window map only when the map goes through Xlib's XMapWindow or XMapRaised. The windowing code now maps windows through libxcb, so that record is missing. The counter should record the first map whichever library makes it, so that waits before the picture appears can still be counted.

The counter interposes on libxcb's reply waits and on Xlib's XMapWindow and XMapRaised. On the first call to either map function it sets map_recorded and appends a REPLY_RECORD_MAP record with now_ns(). The platform code is moving from Xlib to xcb. Restoring windows after a start, for example, now calls xcb_map_window instead of XMapWindow, and other map sites probably follow. Xlib's map functions do not call into libxcb's map requests, so no map record is written once the code goes through libxcb. The header comment should also say that maps through either library count.

I'll add wrappers for xcb_map_window and xcb_map_window_checked, mirroring MAP_WRAPPER. Each resolves the next symbol through next_function, records the first map under the same map_recorded flag, and forwards the call. Sharing the flag means one record at most, even if both libraries map. To avoid pulling in xcb headers I'll declare a minimal xcb_void_cookie_t locally, matching libxcb's single unsigned sequence member, so the return value passes through unchanged. A test should preload the counter into a program that maps only through xcb and check that exactly one map record appears.